When the experiment table is written, each run is summarised in the task log by a line count and a checksum. Today those figures are taken by rescanning one growing string that holds the run's CSV rows. Rows are now gathered and written piece by piece rather than as one buffer, so the log line should be built from a count and checksum supplied by the caller, with unchanged output.

At present linhaExecucao receives the whole block of a run's rows as a std::string. It counts the '\n' characters with std::count and hashes the block with soma to build "#execucao;k;linhas;N;soma;hex". TabelaExperimento is moving from a plain string to a LinhasExecucao object that collects rows through anexar. A single contiguous string is therefore probably no longer available when escreverExecucao calls the registry. Rebuilding one just to count and hash it would defeat the point of the change. So the signature becomes (k, linhas, h): the caller passes the number of rows and the checksum it has already accumulated. This function only formats them.

The format stays the same. The hash is still zero-padded to 16 lowercase hex digits, and the line still ends with a newline. I still need to check whether soma and the <algorithm> include are used anywhere else in this file. I also need to update the header declaration and every caller.

A test should check that a known row set gives the same #execucao line as before. That means the accumulated count and hash in LinhasExecucao must match what counting newlines and calling soma on the joined text would give, including for an empty run.